The library's headers are included by short, unprefixed paths such as "api/…" and "http/…". These can collide with other projects' headers once the library is installed or embedded elsewhere. Every include of the library's own headers should go through a "vexa/" prefix.

This file is the QLDownloadManager implementation. Today it includes its own header as "api/QLDownloadManager.h" and pulls in siblings under "api/", "http/" and "platform/" (QLResponseParser, the JSON serializers, Md5, Once, Screen, UrlEscaping). Those bare paths only resolve when the source root is on the include path. In a consumer's tree, "http/" or "platform/" could just as easily pick up an unrelated header. A "vexa/" prefix matches the namespace the code already lives in and makes every include unambiguous. Giving this one file an extra include directory would only hide the problem.

The rename has to be consistent across the project. The other sources, the tests and the fuzzer move to the same prefix. Some headers also move to new locations, such as the image loader under store/image. Test-local headers like "FakeService.h" and "support/…" probably keep their paths, and the build's include directories probably need adjusting so "vexa/…" resolves. There is no behaviour change. The check is that everything, tests and fuzzer included, builds cleanly with no stale unprefixed includes left.